When zefir-cli is called wrongly (no command, a missing or extra argument, a bad option value), it prints "Błąd wywołania:" and then CLI11's English message, such as "BASE is required". The rest of the tool speaks Polish, so this mixed output is confusing. A usage error should be one Polish line that still names the argument or option at fault, keep the "(zob. zefir-cli --help)" hint, and keep exit status 1.

Right now the ParseError catch in main prints e.what() as it is, between the Polish prefix and the help hint. The user therefore gets CLI11's English wording. I want to translate by error type instead. Matching on the English text alone would break as soon as CLI11 changes its wording. I'll use dynamic_cast on ExtrasError, RequiredError, ValidationError and ConversionError, and take from what() only the name CLI11 reports. For extras, I keep everything from the last ": " onward, which gives "nieoczekiwany argument: b". For a required error, the text before " is required" is the argument name ("brak argumentu BASE"). A RequiredError that mentions "subcommand" becomes "brak polecenia". For validation or conversion failures, the text before the first colon is probably the option name, so "--station 300" and "--station x" both become "niepoprawna wartość --station".

Each branch falls back to the bare Polish phrase if the expected separator is missing, and any other ParseError becomes "niepoprawne wywołanie". That way no English leaks through. CallForHelp is caught earlier and still goes to app.exit, so help output does not change. A test should pin the exact stderr line and status 1 for five calls: no arguments, dump with no base, dump with two positionals, and put with an out-of-range --station and with a non-numeric one.